Every register editor window shows a short status message over the button that was pressed, but the code for it differs between windows. frmRLReg carries its own copy. frmAD9888 and frmTransmitter call a shared helper whose argument order is awkward and whose boolean result callers have to thread through. The helper that restores an editor's stored position also needs a clearer name. One shared status routine for every editor would keep their behaviour consistent.

Right now shell::showStatusOver takes the line edit, then the widget to sit over, then the text and the duration. It returns false when the status box is destroyed during the pause, so frmTransmitter chains that result with alive(self) inside one awkward condition. frmRLReg doesn't use the helper at all. It keeps an inline copy guarded by a QPointer to the window rather than to the box, and it moves the box before raising it instead of after. I want a single routine that every editor calls. It takes the box, then the text, then the widget it goes over, with `over` made const. It returns nothing, because callers already check their own window with alive(self) afterwards, and that check tells them what the bool was telling them. The QPointer on the box stays, so after a close during waitWithoutUserInput or pause the box is simply left alone. I'm moving the function above the position helpers and renaming restoreEditorWindowPosition to placeEditorWindow.

The change spreads to other files. frmAD9888 swaps its argument order and picks up the rename. frmTransmitter calls the routine and then checks alive(self) separately. frmRLReg includes editor_window.h and delegates to the routine. The header comment and declarations get updated to match. The link_clock.h include in this file comes out; cardlink::pause and waitWithoutUserInput must still be declared through one of the remaining includes, so I need to check that it compiles. A test should confirm three things: the box ends up left-aligned with `over` and keeps its own y, it is hidden once the pause ends, and closing the window mid-pause doesn't crash.